The XMP sidecar reader hands back a capture time as its own small struct of year, month, day, hour, minute and second. It also carries a private date parser for that. Every caller then copies those fields into its own time type. EXIF times from the camera already arrive as text and go through a shared parser, so sidecar times travel a separate road and the rules can drift apart. The XMP reader should give its time as EXIF-style text ("YYYY:MM:DD hh:mm:ss") so one parser and one set of checks serve every source.

Today `XmpCaptureTime` returns `std::optional<XmpDateTime>`. The XMP file keeps its own helpers for this: `Digits`, `IsFractionAndZone`, `Trimmed` and `ParseDate`. Together they accept "YYYY-MM-DD", an optional "Thh:mm" or "Thh:mm:ss", and then a fraction and a zone. They also take a space for the "T" and colons in the date. `XmpReading::Best` picks the first property that parsed, in the order DateTimeOriginal, DateCreated, CreateDate. In the caller, `XmpTime` copies the struct's fields one by one into a `LocalDateTime` and then checks `IsCalendarTime`. The camera's EXIF time instead comes as "YYYY:MM:DD hh:mm:ss" text. So the project keeps two shapes of the same fact, and a fix to one path won't reach the other.

I want the XMP reader to stop owning a time type. It should keep the chosen date as `std::optional<std::string>` in EXIF's layout. `XmpTime` then feeds that text to `ParseShootingTime`, the same way a camera string would be read. The ISO-to-EXIF conversion should move into a shared metadata header, so the XMP file just includes it and loses its local helpers. I could keep the struct and add a formatter on top, but that still leaves a second representation. Returning text means the shared parser is the only place that turns digits into numbers.

The meaning of each accepted form has to stay the same:
- A date alone still means midnight, so it becomes "1975:08:01 00:00:00".
- Minutes without seconds get ":00".
- A zone is dropped, not applied, and a fraction or a trailing "Z" is dropped too.
- A year and month only ("1987-07") is still no date, so the next property counts.
- Text after the time still yields nothing.
- An EXIF-style value already written with colons and a space passes through as is.
- A file cut short still yields nothing when it is read as a whole, and the start of a longer file still yields a time.

Checking that the date is a real calendar date stays in the caller. `IsCalendarTime` still bounds the year and the day against `DaysInMonth`, and the hour, minute and second. After that, `WeekdayNumber` fills in the weekday. The XMP reader only checks the shape of the text, as it does now. One thing needs a look: `ParseShootingTime` must accept exactly the text the reader produces, including the zero-filled seconds. Otherwise dates that pass today would quietly stop counting. The `LocalDateTime` built in `XmpTime` also no longer names its trailing weekday field. That is fine, because the weekday is set right after the calendar check.

In the tests, the `CaptureTime` helper no longer needs to format a struct with `snprintf`. It becomes `XmpCaptureTime(xmp, last).value_or("none")`. Every expected time changes from dash form to colon form, for example "1987:07:15 14:20:00". That shows the reader now emits EXIF layout rather than just an internal struct. The cases that expect "none" stay as they are, and the cut-short check in `TheStartOfALongerFile` keeps both of its expectations.

The tests should pin down:
- The exact output text for each accepted input form.
- The property priority wherever each property appears, whether as an attribute or an element.
- That properties of the same name in other namespaces are ignored.

The "beyond 64 bits" Takeout case and a few lines in the other files only get re-wrapped to the line length, with no change in behaviour.